When zorvel gets a bad number on its command line, the user is not told plainly what went wrong. The errors for --speed, --garbage, --lookahead, --scale and --game should each be one line that names the option, the allowed range and the value that was given. A non-number should be quoted. --garbage should say it takes multiples of 5. Also, when --lookahead 2 quietly makes a lower --speed run slower, the user should be told that this happened. Today a user can't tell why the option failed or why the game runs slower than asked.

Today the options are plain CLI11 options with check(CLI::Range(...)). A bad value therefore gets CLI11's own wording, not ours. CLI::Range(5, 55) on --garbage says nothing about steps of 5, so 12 is probably accepted or rejected in a way the user can't follow. How --game is read also needs a look, because 0 and -3 must be refused as outside 1 to 2147483647. The existing test already checks that bad usage is a single line that starts with "zorvel: " and exits with kExitBadUsage. What is missing is the content of that line. The speed clamp for look-ahead 2 probably happens in StartSettingsFor without any word to the user.

I mean to read each number as text and check it against a shared range description. The same rules and wording then serve the game, zorvel-sim and the web page options. Going through ParseInRange and OutOfRangeMessage gives the exact forms: "an integer from 1 to 60", "a multiple of 5 from 5 to 55", "1 or 2", with bad text quoted and a plain number left bare. Adding another CLI11 validator would still leave CLI11 wording the message and wouldn't carry over to the other front ends. The edge cases are non-numeric text, values outside the range, negative numbers, and values that aren't on the step.

The tests should pin down the whole stderr text for each bad case, newline included, along with the bad-usage exit code. Those cases are "abc" and 0 for speed, 12 for garbage, 3 for lookahead, 9 for scale, and 0 and -3 for --game together with --replay. For the clamp, --lookahead 2 --speed 5 should still run: no exit code, a fall interval of 10, and the note "zorvel: --speed 5 runs at 10, the fastest with --lookahead 2". Three cases must stay silent: --lookahead 2 alone, --lookahead 2 with --speed 10, and --speed 5 alone. The test file needs <utility> for std::pair.